When the designer reorders joins it sets the join kind of many datasources in turn. Each of those calls walks the owner group's whole link list, once for the kind and again for the repaint, looking for the links that datasource owns. A group with many tables pays that scan for every member. The ordering already knows which links each datasource owns, so it should be able to pass them in and skip the scans. The existing one-argument calls must keep working. Separately, the ON text built for a datasource should reload to itself even when a kept link's condition is a whole AND.

Today SetJoinKind stores the new kind on astFromSource. If there is an OwnerGroup, it then loops over every link from 0 to GetLinkCount(), skips any link whose GetDatasourceOwner() is not this, and sets LeftAllRows and RightAllRows. For a simple link it does that only when the right datasource is contained. It ends by calling InvalidateLinks(), which runs the same full loop again to repaint the link controls of the owned links. SetJoinKindClass builds a new TSQLJoinKind through the class's NewInstance, copies the old kind's settings with Assign, and hands the result to SetJoinKind. So one change of kind on one datasource costs two passes over every link in the group. A caller that sets the kinds of n members pays that n times.

The join ordering probably already groups links by owner, so it holds exactly the list each call goes looking for. I'll let callers pass that list in. SetJoinKindClass gets a public overload that takes a const vector of TznLink pointers. SetJoinKind and InvalidateLinks get private overloads that take the same vector. The old single-argument entry points stay and gather the list through a private OwnedLinks() helper, which filters the group's links by GetDatasourceOwner() == this in link order. That way existing callers behave as before. The scan of the group's links then happens once per call instead of twice, and not at all when the caller passes the list in.

I'll thread the list through rather than cache owned links on the datasource. A cache would have to follow every link creation, free and change of owner. A list the caller passes in is only as stale as the caller lets it be. The loops don't depend on order: each owned link gets its flags set and its control repainted independently. So I'll document the public overload as accepting the links in any order.

There are some edge cases to keep. The early return on a missing astFromSource has to stay in both SetJoinKind overloads, and the one-argument form should return before building the list at all. SetJoinKindClass keeps its equal-class check in the one-argument form, which returns before any list is built, and again in the overload. A null class still routes to SetJoinKind with nullptr, now passing the list along. InvalidateLinks with a list still returns when there is no OwnerGroup. The caller is trusted to pass only links this object owns, because the overload no longer checks the owner. The header comment should make that contract clear.

BuildWithOwnedLinks writes the conditions that join first and the rest after them, so that a load splits the ON back into the same links. A load splits an AND into parts, so no link it makes holds an AND as its whole condition. When a kept link does hold one, IsJoinConditionFor could probably still call it joining and write it in the first group, which a reload would not reproduce. I'll treat a condition whose core is an AND (CoreAnd) as never joining, so it goes with the rest. The comment needs to say why.

The tests should pin down the behaviour the ordering relies on. A right or full join whose ON filters only its own table should keep its kind and its ON when a table is added and removed. It should also keep them when a table is linked to the first source, when a link before it is freed, and when it follows a comma. Removing a join link should leave the remaining filter in its own ON instead of moving it to WHERE. Against real databases, an outer-join statement whose joins filter their own tables should still return the rows the statement returned after each edit step.